The status monitor and the daemon each build the names of the files they share in /tmp by their own rules. The monitor's information-file path takes the serial as it is, and its rule for the control files is not the one the daemon and the other programs use. All of them should build these names from one place, under one rule for which serials may name a file.

Today infoFilePath joins "/tmp/ZR_", the serial and ".log" with no check at all. watchFilePath and totalCountRequestPath go through controlFileName instead. That function formats into a 128-byte buffer with snprintf and returns an empty path when the serial is empty, contains '/', or the result does not fit. The daemon builds the same names in its own MakeControlNames with an unchecked snprintf. So the two sides disagree on which serials are allowed, and the monitor's own three paths follow two different rules.

I'll point all three at the shared names: InfoFilePath, WatchFileName and CountRequestName, with SharedTmpPath turning a name into a path. Then there is one serial rule, IsAcceptableSerial, instead of a local '/' check that only approximates it. The contract gives an empty path for a serial it refuses. I keep that as the monitor's signal, so createControlFile and any reader still need a look to confirm they do nothing with an empty path. The daemon's Present now treats an empty path as absent in the same way. The cstdio include and the 128-byte constant go away.

Tests for the shared names should pin down these cases. Accepted serials such as "A1234" and "X.." map to "/tmp/ZR_<serial>.log". A 63-character serial is accepted and a 64-character one is not. Names like "../etc/x", "a/b" or "" produce an empty path, including for the watch and count-request names.